The GUI tests repeat the same polling code in several files. Each one sets up a timer to wait for a popup menu or a modal dialog, acts on it once it is up, and then waits in a loop. Every copy differs slightly: some delete the timer, some stop it after the click, some have a bounded wait and some have none. In this file, the context-menu reader and the form reader carry their own copies. They should use one shared way of catching a context menu or a modal dialog, so that the tests stay short, behave the same everywhere, and can be fixed in a single place.

Today LookAtContextMenu builds a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops and deletes itself, reads the menu into the sight under the grid's objectName plus "/menu/", closes the menu and sets a flag. Then the test right-clicks the cell centre and spins qWait(10) up to 200 times until the flag is set. LookAtForm does much the same against activeModalWidget() for a QDialog. It reads every tab, collects refusals, rejects the dialog, and relies on ShowForm's nested exec loop to run the timer.

The neighbouring test files have grown their own versions of this same pattern. One keeps a stack timer that it stops after the click. Another has a named WhenModal with a 60-second safety close. They all drift apart. The problem is duplication rather than a bug in this file.

I'll move both patterns into a shared tests/gui/Modal.h and include it here and in the other GUI test files. I'll use two helpers. WithContextMenu takes the widget, the point and a callback on QMenu&, and returns whether a menu was seen. That lets LookAtContextMenu keep its EXPECT_TRUE on the result, and lets the other file assign it straight to seen.shown. WhenModal<QDialog> takes a callback on the dialog, so LookAtForm only keeps its own seen flag and still asserts after ShowForm returns. Making WhenModal a template on the widget type is better than hard-wiring QDialog, and better than the name filter one file used. The callers here want whatever modal comes up. Scrolling to the cell and computing visualRect still happen in the caller before the click.

Some edge cases need care. The helper must stop polling once it has acted, so that a later menu or dialog in the same test is not caught by a leftover timer. The context-menu wait needs a bound, so a missing menu fails through the EXPECT rather than hanging. It is worth checking whether Modal.h keeps a safety close for forms that never shut. Callbacks here close or reject the widget themselves, and that must still work from inside the callback. A test should still pin down that each grid's context menu is recorded and that each form comes up and is rejected. A deliberately absent menu should report false within the bound.